The widget tests have picked up repetition and extra ceremony. Several tests repeat the same three steps to show a window, activate it, and wait until it is active. The recorded mouse event type is a hand-written struct with a defaulted equality operator, which is more than it needs to be. The suite should be trimmed so each test states only what it checks, with no change to coverage or behaviour. This is part of a wider tidy-up of the test suites, so the tests become shorter to read and cheaper to maintain.

At the moment the file describes a recorded mouse event with a small struct, TRecordedMouse, that holds a Type and a Position and declares a defaulted operator==. Its only job is to be compared and printed inside vectors such as the one ClickAt builds. A std::pair of QEvent::Type and QPoint already gives equality with the same meaning, so I plan to turn the name into an alias for that pair. Anything that builds these values probably uses brace initialisation, which works the same way for a pair. Code that reads the .Type or .Position members would stop compiling, so I still need to check the rest of the file for those member names and change them to first and second.

The other repetition is the show, activateWindow and qWaitForWindowActive sequence. It appears in the loop inside AcceleratorsAndClicksReachTheirTargets and again in ShadowedLabel's LeftClickAndAcceleratorFocus. I will move it into a helper that returns the result of the wait. Each call site can then keep its own ASSERT_TRUE, because a fatal gtest assertion has to run in the test body to abort that test. It should not sit in a helper that returns void. The helper goes after the recorder class and before MakePanel so both tests can use it.

No behaviour is meant to change. The tests should pass exactly as before, and that is the check. The same order of calls still decides whether the window becomes active before focus is set and the keys or clicks are sent. Other test files are being simplified in the same spirit, so I will keep this change limited to removing duplication and will not alter any assertion here.